Each file the simulated phone receives makes FreeBytes walk the whole served folder to work out used space. The cost of storing a file therefore grows with how much the phone already holds. Large phones get slow to fill. Free-space answers should stay correct without rescanning the folder on every request.

Right now FreeBytes takes a const Phone. Unless a fixed free figure is configured, it calls BytesBelow on the card folder, or on the root minus the card, every time it is asked. StorePiece and CopyOrMove both ask before each write, so every received file costs a full walk. I want to measure once per memory, keep the figure on the Phone, and then follow the phone's own changes. That means FreeBytes needs a non-const Phone. I will add AdjustUsedBytes, plus a reset for errors and for files added from outside.

The delete, store, resume-truncate and copy/move paths have to report their deltas. A delete counts the folder's bytes, using BytesAt, before removing anything. On a replaced target, a copy/move adds the new size and subtracts the old one. On any I/O failure I forget the counts instead of guessing them. A negative delta larger than the kept figure also resets it. Anything a request code does that isn't followed this way also has to reset the figure. KeepsUsedBytes lists the codes that do follow; dispatch probably needs to check it and forget otherwise. The figure should also be forgotten on each connection.

Tests should check that repeated stores report falling free space correctly. They should also cover delete and overwrite, and check that a file dropped into the folder between connections gets counted.